The desktop-window tests start icewm on the Xvfb server to check what the X server really holds for our windows, but the helper that runs it is too easily fooled. It reports the window manager as running whenever the root window still names a supporting window, even one left behind by an earlier icewm that has exited, or when the new one died at once. It can also only start icewm once per object, never swap it for one with or without a tray. The tests also cannot ask the server whether a window is viewable or which icon it holds. Readiness must be trustworthy, and those checks must be possible.

Today the constructor writes icewm's preferences into the temporary config directory, starts icewm with DISPLAY and ICEWM_PRIVCFG set, and then waits up to 10000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Every test in the suite builds its own helper against the same Xvfb, so that property may still be there from the icewm of the previous test. A window manager that is gone does not clear it. The wait then succeeds at once, before the new icewm owns the screen, and a test can map its window into a screen with no manager at all. The same happens if the new icewm exits right after starting.

I want readiness to mean that our own process is still running and that the window the property names really exists. So the wait first checks that the icewm QProcess is in the Running state. It then reads the id after "window id # " and asks xwininfo about that id, accepting only output that contains "Map State". A stale id gives xwininfo nothing to describe. To make that dependable, I am folding the three places that spawn xprop or xwininfo into one small helper. It always passes -display with the server and returns the standard output only when the tool exits with 0, and an empty string otherwise. The per-window xprop helper, the new xwininfo helper and quadroNoServidor all use it, so a failed query reads as "nothing" everywhere instead of as half-parsed text.

Tests also need to switch the tray on or off without tearing the helper down. So the start-up work moves into its own step that takes the tray flag and extra icewm options, and a restart passes --replace. The process therefore becomes a unique_ptr: on restart I move the old one aside, start the new one, and let the old one leave by itself once the new one holds the screen. If it is not gone within 10000 ms, I kill it. Only then do I run the readiness wait, because while the old manager still answers, the check could pick up its window. The shutdown code moves out of the destructor into a separate stop step that tolerates a null process, and the destructor calls it.

There are some smaller edge cases. The preferences file is now opened with Truncate spelled out, because a restart rewrites it and an older, longer setting must not survive. If the temporary config directory is not valid, starting fails early rather than pointing icewm at nothing. Each failure path now returns false instead of silently leaving ativo_ unset, so both the constructor and the restart can combine the start result with the wait.

For the new tests I am adding two queries. One checks whether a window is viewable, which means xwininfo reports "Map State: IsViewable". The other returns the _NET_WM_ICON property of a window, but only when xprop's output has an "Icon (" entry, and an empty string otherwise. That lets a test tell "no icon set" apart from any text xprop prints.

The test that uses all this shows the main window under icewm and expects the icon on the server to include a "32 x 32" image. It also compares the window's and the tray icon's pixmaps with the packaged picture. The tray test now shares a fixture step that minimises into the tray. What the helper itself should pin down is that ativo() stays false when icewm is missing or dies, and that a restart leaves exactly one running manager that the wait confirms.